The source tree's formatting has drifted from the project's clang-format style. Several files have single-line if/else bodies, hand-wrapped calls that break differently from the formatter's output, and include blocks that are out of alphabetical order. The whole tree should match the formatter's output exactly, with no behaviour change, so that formatting checks pass and later real changes produce clean, reviewable diffs.

In this dialogs file there are three spots where the code differs from what the formatter produces. In the TConflictDialog constructor, the QLabel for the conflict text is built from `QString(...).arg(what, Q(q.target), Q(q.source))` wrapped across three lines, and the formatter wants it broken after the `=` instead. In the same constructor, the button's click lambda has `if (a == ConflictAnswer::Cancel) reject(); else accept();` with each branch on one line. TForm17::EnterPressed picks the focus target (BOK or CBsize) on `model_.focusOk` in the same compressed style. The style apparently forbids putting a statement on the same line as its if or else when the if has an else branch, so those bodies go on their own lines, unbraced, as the formatter emits them.

I am running the formatter instead of fixing these by hand, so the result is what the check expects. It also touches other files the same way: the file-operation runner, the drive dialog, and the UI tests, where include lists get sorted. Nothing changes semantically. The conflict label's object name "Ltext" and its line layout stay the same, so the UI test that reads line 1 of that text still works. The existing tests passing unchanged is the real check, along with a clean formatter run over the tree.